When the GPU refuses the storage a layer needs, for example when it runs out of memory on a large layer, the render target carries on as if the storage had been made. The frame then draws into nothing or into a framebuffer that cannot be drawn into. Such a frame should fail with a clear reason that names the layer size, and it should leave nothing half-made behind, so that the next frame can try again cleanly.

Today resize creates the output renderbuffer and the GL_RGBA32F input texture, beginLayer makes each layer's multisampled renderbuffer and attaches it, and resolveLayer makes the resolved texture. None of these checks glGetError or the framebuffer status. A refused allocation goes unnoticed, and width_, height_ and samples_ keep describing storage that does not exist. I want each allocation point to clear stale errors first. A lost context may report an error for ever, so that clearing has to be bounded. After the calls, each point checks glGetError, and after attaching a framebuffer it checks completeness. On failure it goes through one fail path. That path releases the storage, resets the size to 0 x 0 and throws std::runtime_error with a message such as "the GPU refused the multisampled storage of a WxH layer", with "out of memory" added for GL_OUT_OF_MEMORY. Resetting the size matters because otherwise the next resize would probably see a matching size and keep the broken storage.

bindOutput has to stop being const because it will check completeness too, and that check can release storage. The header comment on beginLayer should say that these operations throw. A string include is needed for the message helpers. I also need to look at whether the caller turns the exception into the effect's error message. A fault test should refuse a layer's multisampled storage once. It should check that the frame fails with "refused the multisampled storage" in the message, and it should probably also check that the next render succeeds.